The PNG cart tests reach beyond the PNG cart format. The round-trip test also checks the browser's label for the file, and a separate test covers how the browser builds labels from pictures and text carts. That ties this suite to the player's browser code, so a change there can break a PNG cart test. The PNG cart tests should cover only loading, saving and rejecting PNG carts. The browser's label behaviour should be tested with the browser, and the labelled fixture cart should stay available to any test that needs it.

Today the PNG cart test file includes player/vantry_data.h only to call create_label_from_file. It uses it in two places. RoundTripKeepsCartLabelPictureAndTrailer saves a labelled cart, reads it back, and then compares the browser's label of the file with cart->label. LabelsFromFiles checks several cases: empty and missing paths give nothing, a 160x205 white picture maps to colour 7, a 4x4 picture gives nothing, a text cart's __label__ section gives pixels 129 and 7, and a text cart without a label gives nothing. Most of that has nothing to do with the PNG cart codec; it is the browser's behaviour. The file also defines labelled_cart privately in its anonymous namespace.

The cause is just where the tests sit. Whoever works on the browser's label code would not look in the PNG cart suite, and the PNG cart suite should not fail because of the player. So I am removing the include, the browser comparison at the end of the round-trip test, and the whole LabelsFromFiles test. The round-trip test still checks the loaded cart's label, picture and the zeroed bytes from 0x801A up to 0x8020, and it still frees both carts. Those cases still need a home with the browser's own tests; I need to check that suite covers them before I treat the move as finished.

labelled_cart is the one thing other suites are likely to want, because a cart whose label uses both colour sets (0–15 and 128–143) is a good input for anything that reads labels. I am making it an inline function in the shared PNG fixture header rather than copying it. That header now includes cart_fixture.h so that fixture_cart resolves there. The body stays exactly the same, so the round-trip test sees the same pixels it did before.

The other suites are being cleaned up the same way. The undo-states suite stops including runtime/dropped.h, and its dropped-picture case moves into the DroppedFile suite. There it builds its own cart and dbmps, also checks the handed image, and restores pitem[0].cart afterwards. The recording test is trimmed in the same spirit. None of that changes what this file does, but it shows the rule: each test file exercises its own module.

What has to hold afterwards: this file builds without the player header, and its remaining tests pass unchanged. Any other use of labelled_cart must come from the fixture header, otherwise there will be a duplicate definition. If the browser's label checks are added elsewhere, they should pin the same facts as before: nullptr for the empty, missing, wrong-size and label-less inputs, 7 for white, and 129 then 7 for the text cart label.